Alarm type 6, heater break, has no defined behaviour in the controller model. It should raise the alarm only when input 2 falls below its set threshold while the output is at or above a set percentage. A heater that is off at 0 % output must not look broken.

The alarm tests already pin down that the status code in input 8 reports the alarm type. They also cover the sensor fault alarm, type 7, which simply follows the open-circuit input. Heater break has no such definition yet, and a plain "input 2 below threshold" check would fire whenever the loop is idle. So the comparison has to be gated on the output. Holding 263 is the input 2 threshold and holding 264 is the minimum output, both in tenths (300 means 30.0, 500 means 50.0 %). The gate is "at least", so an output equal to the setting counts. The model may need to learn these two registers and the type-6 branch, which still needs a look.

The test should pin down three things. With a 50.0 % gate and the output at 0 %, discrete input 1 stays off. Once the gate is 0, input 8 reads 6. Dropping the threshold to 20.0 clears the alarm, probably because the model's input 2 sits at or above 20.0. I won't assert the alarm is on in between, since input 2's value in the fixture isn't something I want this test to depend on.